The stream_config log line and the encoder start/stop lines are limited only per window, and only against window resizes. A stream started and stopped in a loop can still flood the log with them. Limit these lines per stream's work, counting starts as well as resizes, so repeated starts cannot flood the log while warnings and outcomes still get through.

Today sendStreamConfig gates its "Sending stream_config" line behind WindowLineScope::allow(held). That charges the line to a PeerLineLimiter bound to the current window, and the comment assumes the line is sent only after a size change of the window. In fact stream_config also goes out when a stream starts, and the encoders' initialize and shutdown lines follow the same pattern. So a stream restarted in a loop produces a burst of these lines that a window-keyed budget does not describe. The fix replaces the window scope with a stream-keyed scope, StreamLineScope. It uses a StreamLineBudget with a ten-second window, keyed by a 64-bit source instead of a window id, and I rewrite the comment to match.

In this file the only change is the scope used at the call site and the comment. heldNote(held) still reports suppressed lines. The encoder call sites in NVENC, AMF, QuickSync and the software encoder switch to the same scope, and x264's informational output gets its own separate allowance so it never pushes out warnings. Whoever starts a stream, probably the session code, needs a look to confirm it installs the scope around start and resize. A test should start a stream repeatedly and check that stream_config lines are capped with a held count, and that warnings still appear.